The History sheet misreports some runs and is hard to use with a screen reader. When some files were already at the destination, the card still says the bytes were "written", although the record's byte count includes those skipped files. A re-copied card that wrote nothing still shows a size. Failure messages show full home-directory paths. Long folder names and summaries are cut in the middle instead of at the end. Every card's reveal, more and report buttons have the same spoken names, so a listener can't tell which record each one acts on. The sheet's size should also fit it as a sheet.

Today `summaryText` builds its second part from `record.bytesWrittenText()`. That gives a bare size such as "1.5 MB" for one destination, or "1.5 MB written to 3 destinations" when there are mirrors. The record's `bytes` counts a file that was already at a destination as if it had been written there. So any run with `skippedCount` above zero overstates what it wrote. A card offloaded a second time, where every file was skipped, still shows a full size, and with mirrors it claims that size was written. The wording has to depend on the skip count, not only on the mirror count.

I'll add a static `bytesText(record)` and have `summaryText` call it. Rename records and runs with no skips keep `bytesWrittenText()` as it is, because the figure is true for them. When `skippedCount >= fileCount` the run wrote nothing, so the text is "nothing written". In between I show the size from `ByteCountFormatter::format(record.bytes)` without the word "written". With mirrors it says "on N destinations", where N is `mirrorPaths.size() + 1`. I could correct the byte figure itself instead, but the record doesn't know the skipped files' sizes, so honest wording is the only fix available here.

Edge cases. A run with zero files and zero skips takes the `skippedCount <= 0` branch, so the `>=` comparison never sees 0 against 0. That matters, because 0 >= 0 would otherwise report "nothing written" for an empty run. The tests should pin a table of file, skip and mirror counts: all written with one and with two destinations, partial skips with and without mirrors, fully skipped with and without mirrors, and the empty run. They should also check a whole `summaryText` for the fully skipped case. The existing summary expectation needs `fileCount` raised to 40 so that 3 skips are a partial skip, and the counts reset afterwards.

In the same summary, a failed run's `failureText` is currently appended raw. I'll pass it through `abbreviatingHomeIn` so the home prefix is shortened, the same way paths read elsewhere on the card. The folder line and the summary line are `ElidedLabel`s that probably elide in the middle by default. A shoot folder name reads from its start (the date, the client), and so does the summary, so both should give way at the right with `Qt::ElideRight`. Only the where line keeps both ends of its path.

For accessibility, `bindCard` will give each button an accessible name quoting `record.folderName`: "Show … in the file manager", "More for …" and "Report… on …". Today the same three labels repeat on every card. The report button is deleted for rename records, and the pointer was left dangling. It is now used afterwards, so I set it to `nullptr` after the delete and name it only when it exists. The reveal and more buttons are looked up by object name and are assumed to be present on every card. Because cards are rebound and reused, the names are set on each bind, not when the card is made.

Finally, the sheet's fixed size should come from `screenfit::boundedSheet` instead of `bounded`, since the view is a window-modal sheet opened with `open()`. I still need to check what that helper allows for compared with `bounded`, probably the room a sheet takes under its parent.